Applying the language captions to the main window, the new-puzzle dialog and the About box currently needs the whole shared game state, only to read the current language code. Tests and callers must build and mutate a GameState just to switch languages. The language-application routine should take only the language it writes, so windows can be set up and tested without the shared state.

Today ApplyLanguageTexts takes a GameState& and reads state.LanguageCode at each step. It sets the two language menu check marks on form1 and writes form1's texts. Then, for a known language, it asks dialog() and about() for their windows and writes their texts. The header comment explains why the code is read afresh at each step: the dialog's own load applies texts again, and a handler may run in between. That coupling to mutable shared state is what I want gone. Form1 is moving to hold its own language, and Dialog takes a language code directly. So the routine should receive the language code by value, and it no longer needs the board state header.

I keep the order and guards as they are. The check marks are set only for a known language and form1's texts are always written. dialog and about are asked only when the language is known, and each is queried before its texts are written. The header comment drops the "afresh" rationale but keeps the contract that dialog() and about() return the window under construction when asked again from its own load. The tests change too. They call ApplyLanguageTexts directly with lazily created Dialog and About windows. They should still check that each window is made once and hidden, that the captions follow the language, and that the Ingles check mark follows the code.